When a movie is exported to MP4 and the exporter has already started encoding the sound in the background, the export cannot begin on the picture until that sound encoding is collected. The picture and the sound are therefore handled one after the other, not side by side, so the sound work done ahead saves less time than it should. The picture should be encoded into the output file right away while the sound finishes. The sound should then be joined in, or encoded piece by piece when nothing was prepared ahead, and the resulting file should be the same as before.

Today writeMp4 asks the Mp4MovieExporter for its writer through takeWriter before it encodes anything. If it gets one, it reuses that writer, gives it the fd with setOutput, and calls begin with the picture, because that writer already holds the sound. If not, it makes a fresh writer. The picture's rows go through FrameRows only after that, so whatever takeWriter has to do happens before any picture work starts. Only when nothing was taken does it read the sound with readSound and addSound. I expect takeWriter waits for the background sound to finish, and if so, that is where the time goes.

The writer can now keep either part in memory until the other arrives, and it can take over sound that another writer encoded. So I want writeMp4 to own a plain Mp4Writer built on fd from the start. FrameRows will call beginPicture, not begin, so the picture is encoded while the exporter keeps working. Only after the rows are in do I call takeWriter. If it hands me a writer, I call adoptSound on it. Otherwise I call beginSound with the same layout and frames and then stream the sound through addSound as today. Taking the sound writer and setting its output, as the code does now, would keep the sound-first order, and that order is exactly what blocks the picture.

There are new failure points. Both adoptSound and beginSound can now fail, and each must go out through osErrOf the same way as the other errors. The rows' result and err are still checked before any sound step. addMetadata now goes on the owned writer rather than the adopted one. Tests should write the same picture and sine with the picture first, then the sound, and with the picture first, then adopted sound. They should check that both files decode the same as the ordinary order.